Pattern tests that seed a pattern's pre-counted value have to reach into the pattern's internals. They do it by passing the pattern's true-flag slot to the crafted chart by hand, as in `陽刃格.trueSlot`. That repeats a detail the pattern already knows, and the tests break if the slot layout moves. Tests should seed a pattern's pre-count by naming the pattern alone, so these fixtures read clearly and stay in step with the other pattern and classics tests.

Today MonthBladeBase and the 陽刃格 cases call `c.trueFlag(陽刃格.trueSlot, n)`. The caller picks the slot out of the pattern descriptor. The month-salary and hour-salary tests do the same with 建祿格 and 歸祿格. Elsewhere those tests read `truePatternFlags[21]` back directly. So the knowledge of which slot a pattern pre-counts into is scattered across call sites. I want `CraftedChart` to take the pattern itself and a count, and to resolve the slot internally. That hides `trueSlot` from the tests and matches how `candidate(偏官格)` already takes a pattern. I am not just renaming `trueFlag`, because the real point is to stop passing the slot.

Here I switch the base fixture, the "no month 刃 counted" case (count 0) and the loop in ReadsAndRewritesItsPrecountedSlot to `precount(陽刃格, ...)`. The same swap goes into the salary-pattern file. The helper probably has to return the chart by reference so that chaining like `.stemGod(年, 正官)` keeps working. The expected verdicts ("true", "no candidate", the grey reasons) must stay the same, and the slot rewrite checks must still pass. That confirms the new helper writes to the same slot the old explicit call did.